The mount dialog road test runs the user's steps only with the user's primary identity. The coming scenarios need that user to write to a partition device, which requires membership in "disk". The test helper should accept supplementary groups for the user's child process while keeping existing callers unchanged.

Today MountDialogRoadTest::AsUser hands body() to As(kRoadUser, ...). Inside, it sets HOME and XDG_RUNTIME_DIR to the user's home and clears XDG_CONFIG_HOME and XDG_DATA_HOME. There is no way to give the child supplementary groups, so anything that needs "disk" access to write a partition fails as the road user. UserPrograms::As is gaining a trailing groups parameter that it passes on to InChild, so AsUser only has to carry one through.

I call programs_.As explicitly and pass the 120-second timeout myself, because groups comes after seconds and I cannot skip the default. That value matches the default in the declaration. groups defaults to empty in the header, so current callers behave exactly as before. The environment setup stays inside the lambda, unchanged. A test should check that the partition-writing steps succeed as the road user when "disk" is granted, and that callers passing no groups still work.